The image-comparison test helpers carry more ceremony than they need. The decoded-image wrapper declares a small custom deleter struct only so it can call cairo's destroy function. The scale check that compares a 1x image with its 2x twin writes out the premultiply-by-alpha conversion twice, once for the 2x samples and once for the 1x pixel. That duplication makes it easy for the two copies to drift apart and quietly break the comparison. I want these helpers shorter and the premultiply rule stated once. What the tests check and the numbers they report must not change.

Right now `Image` holds its cairo surface in a `std::unique_ptr` whose deleter is a nested `Destroy` struct. All that struct does is forward to `cairo_surface_destroy`. In `scaleMismatch` the premultiplied RGBA array, {r·a/255, g·a/255, b·a/255, a}, is built inline two times. The first is inside the 2×2 loop over the 2x image, from `two.pixel`. The second is for the matching 1x pixel, from `one.pixel`. The two copies are identical today, but nothing holds them together.

For the deleter, I'll type the pointer as `decltype(&cairo_surface_destroy)` and pass the function in the constructor's initializer. That drops the nested struct. The cost is that the pointer now stores a function pointer and can't be default-constructed. That is fine, because `Image` is only ever built from an `EmbeddedFile`. `ok()` still tests the null case, so a failed decode behaves as before. `cairo_surface_destroy` is only reached through the unique_ptr, which calls its deleter only for a non-null pointer.

For the premultiply, I'd rather use a local lambda inside `scaleMismatch` than a new free function. It is only needed there, and keeping it local keeps the helper's scope obvious. The lambda returns `std::array<double, 4>` because a plain C array can't be returned by value. So `<array>` has to be included. The arithmetic must stay exactly as it is, including the operand order, where r·a is divided by 255. The `block` accumulation and the final divide by height times width also stay the same, so the mismatch values come out bit-identical.

No new test is needed. The existing scale-mismatch and frame-count tests are the check, and they should report the same values and pass exactly as before. Separately, the X11 frame test is moving its Xvfb server from a suite-wide static to a per-test member. That is independent, though I'll make sure that file still compiles once `<memory>` is gone.